The JSON document loader sits inside the substitute host's namespace and directory, yet the document model and its loading are not host concerns. Benchmarks, tests and the command line reach into the host just to get a document. The document model should stand apart so these callers depend on it directly.

This file builds benchmark workloads. The example workload reads an example file into a shared string and, inside a lambda, turns it into a document by calling substitute::LoadDocument through the substitute/loader.h header. That ties the benchmark to the host's namespace even though it only needs the document. The loader, its JSON text parser and its tests are moving to a document directory and namespace. So this file has to include the new json_loader header and call document::LoadDocument. I keep the local variable typed as substitute::Document because the host header is to re-export Art, Document, Gradient, CustomColor and Pattern from the document namespace with using-declarations, so the old name still resolves.

The other callers change the same way: the suite tests, the shell tests, the test helpers and the quillmark command, which moves into a cli namespace. Any caller I miss would fail to compile, so the build itself shows what is left. I am leaving StoreLayerBounds and the rest of the workload unchanged. No new test is needed. The loader tests that move with it, together with the benchmark still building and loading the example, cover the change.